When a message's two scale ends are equal, sending gives scaleMin, but receiving gives 0: an OSC argument or MIDI number received with min and max both 0.375 sets the control to 0 instead of 0.375. OSC and MIDI each do this inverse mapping in their own copy. An infinite or NaN OSC float can also hit the scaling path. Receiving should mirror sending: equal ends give the minimum, results are always finite, and non-finite OSC numbers are ignored with a debug line.

Today the router has a private Unscale that returns 0 when scaleMin equals scaleMax. ApplyOSCValue throws a RangeException when the result is not finite. BVMIDIValue::Unscale repeats the same formula with the same 0 fallback. BVScale, declared in this header, gives scaleMin for equal ends, so sending and receiving disagree. I want one inverse, BVUnscale, declared next to BVScale with the same contract: equal ends give scaleMin, and the result is always finite because what single precision cannot hold saturates. Both the router and BVMIDIValue::Unscale then call it, and the MIDI header comment changes to say scaleMin. Saturating is better than throwing, because the throw drops the whole message when only one argument is bad.

Non-finite input is better stopped earlier. WriteArgument should refuse an infinite or NaN float, and the debug line for a refused float should name that case rather than print a type tag.

While I am in this header I make BVMessagePartial a plain aggregate, with no constructors, and change the default conversion from STRING to FLOAT. Every caller that used the removed constructor, and any code that relied on the STRING default, still needs a look. The include becomes plain "z_Color.h", so the include paths need checking. Tests should pin down several things: an OSC argument of 0.9 with equal ends 0.375 stores 0.375, and a touch then sends 0.375. A MIDI value with both ends 1 receives 1. NaN and infinity leave the value unchanged and log "Ignored infinite or NaN number".